Replace, auto-replace, add-to-inventory and auto-add-to-inventory events do nothing in the logic VM's system-event handling today. They should start the object's flight: into the replaced object, or into the inventory. Without this, scenario rules that swap objects or collect items into the inventory silently fail.

The system-event switch in the logic VM handles clone-template and logic-var events, but the replace and inventory event kinds have no case. Those scenario steps are probably dropped. I want two member functions declared next to ExecCloneTemplate. ExecReplaceLOEvent covers both replace kinds and ExecAddToInventoryEvent covers both inventory kinds, so one path serves each pair of event IDs. The switch marks the event processed before calling them. The replace path returns false when no replace object is found. It returns true, with a log line, when the flying object or the replaced object is missing, so a stale id does not stall the rule.

Other code has to follow. Running flights live as sys handlers, and a replace handler exposes its flying object. PrepareForSave therefore finishes them over bounded rounds, because a drop can start new flights, and it keeps what still runs. Clones sent to a replace handler land on its fly object's position. Silhouette lookup also counts objects in flight. Auto-replace needs base-id helpers. For the inventory, a hidden icon asks the GUI listener for a cell. Tests should pin down the missing-object returns and save while flights run.